The game has no sound effects today. Sound effects should be loaded during startup while the intro is on screen, along with the art, and the sound output should be closed cleanly at shutdown before the window goes away. This way audio fits the program's fixed startup and shutdown order.

The Program class states its lifecycle in a fixed order. start() reads the window settings and score table, centres the window, draws the intro while the art loads, opens the main menu as the only screen and discards a leftover saved game. stop() deletes every view, writes settings and scores, releases the art while its context still exists, and destroys the window. Audio has no place anywhere in that order. To add sound effects, I load them during the same intro phase as the art, so the user sees the intro instead of a stall. At the end, the sound output has to close after the art is released and before the window is destroyed.

The ordering in stop() matters. The views are deleted first, which probably means no screen can still trigger a sound while the output is closing. Closing before the window is destroyed probably matters too, if the audio backend is tied to the window or platform. The class comment should state this order so it stays intact. The start() and stop() bodies and the audio module itself also need changes. A test should confirm that effects are loaded by the time the menu appears and that shutdown closes the sound output exactly once, in this order.